When several photos are held or selected in the import scanner, there is no way to toggle their keep marks together. The user has to toggle them one at a time. Pressing pick with a multi-photo selection should flip each held photo's keep mark once. It should also report how many changed on the status line, and say so when nothing changed.

The ScannerView interface exposes items, the single selected ID and status. Today a pick acts on only one item at a time, so a view holding several photos has nothing it can call to toggle them as a batch. I am adding a pure virtual to ScannerView that takes a vector of Paths and returns the count changed. ImportScannerView implements it by forwarding to the scanner, the same way its other methods do. The scanner holds the real logic, so I am not reimplementing the toggle in the view. Doing it in one call also gives a single status line instead of one per photo.

There are edge cases. A held list can contain duplicates, and those must flip only once, so the real scanner has to dedupe, probably with a seen set. Unknown ids are skipped. The test fake mirrors this. It clears isRejected and records togglePickItemsCalls. Tests should check that duplicates toggle once, that the returned count is right, and that an empty or all-unknown list reports that nothing changed.